Several sources break the project's line-length limit, roughly 100 columns. Long conditions, calls and test assertions run past the edge and are awkward to read and review. In the session model, a small image helper also sits between two groups of tuning constants. The comment on keeping large thumbnails suggests that every recent or selected shot holds a 1200-pixel picture, when only shots the preview pane has shown do. The code should read cleanly, fit the limit, and describe itself truthfully.

Here the anonymous namespace interleaves things. First come the thumbnail constants `largeThumbnailShots` and `agedThumbnailPixels`, then `longSide`, then the autofocus and storing-poll timings. I'll put all constants together and move `longSide` after them, just before the namespace closes. That way the tuning values read as one block. The comment above the thumbnail constants says a shot keeps its 1200-pixel thumbnail while it is among the newest few or selected. The existing session test shows that a shot left for another just as its pictures were asked for keeps the small one. So the comment should say it is a shot the pane has shown that keeps the large picture. I'm rewording the comment only; the retention logic stays as it is.

The rest is line wrapping, which a formatter would do with a column limit of about 100. In `decodeThumbnail` the guard that keeps a sharper thumbnail already present moves its assignment onto its own line. The same kind of wrap applies elsewhere: the `matchedAspect` clamp, the `stated` size and `preferEmbedded` condition in the thumbnailer, and several long `EXPECT`/`ASSERT` lines and a lambda in the tests. One trailing comment also has an extra space that needs removing. None of this should change behaviour. The existing tests for image fitting, thumbnail sizes and preview staleness must keep passing unchanged. I won't write a new test, because nothing observable moves.